A timezone-aware datetime is stored wrongly. Its fields are always read as local wall-clock time and converted with the machine's own zone, so its tzinfo is ignored. A datetime in UTC, or at +02:00, therefore lands on a different instant depending on where the code runs. The stored timestamp should be the instant the datetime actually names. Naive datetimes should keep today's local-time behaviour. Errors raised by a tzinfo should reach the caller. Separately, the JSON decoder's parse should read bytes or str text in place rather than copying it first.

Today `Entry_FromPy` handles a datetime by building a `CL_TimeStamp` from its day, month, year, hour, minute, second and millisecond. It treats those fields as local time. It then corrects them with the zone offset found at a first estimate of the instant, which settles the hours around a summer-time change. The tzinfo is never consulted. For a naive datetime that is right. For an aware one it is wrong, because the datetime already says how far it is from UTC and the local zone has nothing to do with it.

The fix is to ask the datetime for its offset. I will move the conversion into its own function, `SetTimeStamp`, so that `Entry_FromPy` stays a flat list of type tests. I also need a helper, `UTCOffset`, that reports whether the value is aware and its offset in milliseconds east.

The check for a tzinfo differs by Python version. From 3.10, `PyDateTime_DATE_GET_TZINFO` compared with `Py_None` works. Before that only `_PyDateTime_HAS_TZINFO` exists. When there is a tzinfo, I call `utcoffset()` instead of reading the tzinfo directly, so that user tzinfo classes behave as Python itself treats them.

Several edge cases need handling. If `utcoffset()` returns None, the datetime counts as naive, as the datetime module defines it. If it returns something that is not a timedelta, I raise a TypeError. If it raises, the exception stands, and `SetTimeStamp` sets the entry to `CLU_Null` and returns false.

The offset is built from the normalised timedelta parts: days times 86400000, seconds times 1000, and microseconds divided by 1000. A negative offset such as -05:00 is stored as days -1 with a positive seconds part, so the sum still comes out right. Sub-millisecond microseconds are truncated, the same way the datetime's own microseconds are.

For an aware value, the stored instant is the fields read as UTC minus the offset. There is no estimate step and no summer-time ambiguity. The naive branch keeps the present two-step correction unchanged, including its note that a skipped local time comes out an hour off.

An alternative would be to call `astimezone(utc)` and read the fields, or to use `timestamp()`. Both create extra Python objects. `timestamp()` would also move the naive path to Python's own local-time rules, which could differ from `CL_TimeStamp`'s. Subtracting the offset ourselves keeps both paths on the same clock arithmetic. The `fold` attribute stays ignored for naive values, as it is now.

In the same file I am adding `TextBytes`, which gives a `std::string_view` over a bytes object directly or over a str's cached UTF-8 form. Anything else gets a ValueError with `NOT_TEXT_MESSAGE`. The decoder's `parse` will use it in place of `ConvertString`, with `ParsePiece` taking a `string_view`. That way a large piece is not copied, and a zero byte reaches the parser to be refused rather than being cut off. The argument tuple keeps the object alive, and neither bytes nor str can change under the view. `TextBytes` needs a declaration next to `UnicodeToUTF8` in the header. The other callers of `ConvertString` probably still want their own copy and can stay as they are.

Tests should check the following:
- An aware UTC datetime stores the same raw value whatever the process's local zone is.
- A datetime at +02:00 and one at -05:00 are each stored two or five hours away from the same fields in UTC.
- A tzinfo whose `utcoffset` returns None behaves exactly like a naive datetime.
- A `utcoffset` that raises, or that returns a non-timedelta, surfaces as the matching exception.
- Naive datetimes, including one near a summer-time change, give the same values as before.
- For the decoder, `parse` accepts both bytes and str, rejects other types with ValueError, and refuses embedded zero bytes through the parser.